The thin-line renderer is slower than it should be. For every pixel in the band it walks across the major axis, it computes a square root for the distance to the segment and then an exponential, even for pixels far enough away that the gaussian falloff adds almost nothing. Thin lines are drawn in bulk, so this per-pixel cost adds up. I want the same visual result with less arithmetic per pixel, and pixels beyond the gaussian's useful reach should not be shaded at all.

Right now draw_line_thin clips the major axis to the raster and, for each step along it, visits a band across the line sized by m = kReach * radius. For each pixel it calls seg_distance, which projects the point onto the segment, clamps t to [0, 1], and returns the Euclidean distance with std::sqrt. The caller scales that by inv_r, squares it again, and passes it to exp(-d * d). So the square root is computed and then undone right away. The band is a rectangle in u/v, but the true falloff is round around the endpoints and at the band's outer edge, so some visited pixels lie past kReach radii and still pay for an exp.

The fix is to have the helper return the squared distance, renamed seg_distance2 so nobody treats it as a plain distance by mistake. The caller multiplies by inv_r2 = 1 / (radius * radius) and feeds that straight into exp(-d2). The result is the same up to rounding. With d2 in hand, one comparison against kReach * kReach skips the exp and the blend for pixels outside the reach. That cull matches the band width the code already uses, so it cuts off nothing the band was meant to cover. Probably to_coverage would round those tails to zero anyway.

I need to check whether anything else calls seg_distance and update it or keep a distance wrapper. The len2 == 0 early return stays in place. A test should compare coverage against the old formula for diagonal, shallow and steep lines and near the endpoint caps, and confirm that pixels beyond kReach radii stay untouched.